The switch in TextOf and the loop header over the serie/modelo/identification pairs in ReadNfeJob are formatted differently from the rest of the file. Cases are crammed onto one line and the loop's initializer list wraps awkwardly. Reformat them so the file matches the project's layout style and diffs stay readable. Behaviour must not change.

TextOf currently puts each case label and its return on a single line. That works, but it breaks the one-statement-per-line layout the formatter probably enforces elsewhere. The range-for in ReadNfeJob also has its braced list of pairs starting right after the colon, with a hanging continuation aligned under it. I am only changing layout. Every case moves its return onto its own indented line, and the for header breaks after the colon so the whole initializer list sits on its own continuation lines.

I am not touching the logic. The string, null and default branches keep the same returns, including the dump call with error_handler_t::replace. The loop keeps the same three name and pointer pairs, the same order and the same early false return when has(name) fails. Because nothing semantic moves, the existing tests of TextOf and ReadNfeJob should pass unchanged. I expect no other files to need edits for this.